The tune strip (the waveform/loudness row on the timeline) can only read Ogg Vorbis tunes today. The strip, the offline clock, the video export, playback and the spectrum reader each open the file as Ogg and decode it with Vorbis directly. The app should be able to take other tune formats without each of these places knowing which format it is. The strip should still compute its per-row peaks and its end row the same way for any tune the app can open.

Right now `TuneStrip::compute` builds a `VorbisDecoder` on the stack, opens an `OggSource` from `path_` and calls `decoder.open(source, problem_)`. From that decoder it reads `sampleRate()`, `totalFrames()` and `readMono` to fill `peaks_` and `endRow_`. The strip is tied to Ogg/Vorbis only because it names those two classes. The per-row math does not care about the format. It divides the sample rate by `rowsPerSecond_`, reads chunks of 4096 samples, and stops on cancel or when `got` is not positive.

I plan to route it through the same format-neutral pair the other callers are moving to. `TuneFile::open` finds the file's format once, and `openDecoder(problem_)` hands back a `std::unique_ptr<TuneDecoder>`, or null with `problem_` set. Keeping a concrete decoder member and switching on the extension would push format knowledge back into every caller, so I won't do that. The guard order needs care. The decoder is assigned inside the condition, after `file` is checked and before the `rowsPerSecond_ > 0.0` test, so a bad file still leaves `endRow_` at 0 and `problem_` filled. The rest of the loop changes only from `.` to `->`. A test should check that an Ogg tune still gives the same `endRow_` and peaks as before. It should also check that a file that cannot be opened leaves `problem_` non-empty and the strip empty.